The unit test sources each keep their helpers, fixtures and constants in an anonymous namespace. When several of these sources are compiled together as one translation unit, those anonymous namespaces merge, and names that repeat across files, such as kPi or nameOf, collide. Each test file needs its own scope so the tests still build and run when combined.

Right now this segment test file opens an anonymous namespace for the using-declarations and the SegmentTest fixture and closes it before the first TEST_F. It then opens a second anonymous block for the lock-holding child helper and countOf. Inside one translation unit there is only one anonymous namespace, so every test file that ends up in the same unit shares it. Several files define kPi, some define nameOf, and they clash. Renaming each helper per file would be brittle and noisy. Wrapping each file in a namespace whose name comes from a per-file macro, ZELOR_TEST_UNIT, keeps the code as it is and still keeps the files apart. The build probably has to define that macro with a distinct value for every source, and that still needs a look; if two files get the same value, the clash comes back.

In this file I use one named namespace that runs from after the includes to the end of the file, so the TEST_F bodies now sit in it too. That is fine for gtest and keeps them beside the fixture. The two old anonymous blocks simply go away. Files already nested in zelor::test get the named namespace inside it. Because the helpers now have external linkage, distinct macro values matter across separate translation units as well. The test to pin down is that the whole suite builds when combined and lists the same tests as before.